When the game window is larger than the scene, the whole frame, text included, is scaled up as one picture. On a big or high-density screen the message text comes out blocky or blurred, and it is the thing players read the most. The text layer should instead be drawn at the window's own resolution whenever the image shows that layer exactly as it lies over the scene. Whenever something moves, mixes or covers the text, such as a shake, a transition frame or a scroll, the window should fall back to the plain scaled image. The click-wait icon must keep working cheaply.

Right now WindowView::show hands image_ and the overlay straight to platform_.present along with the optional changed rectangle. The platform only ever gets the composited scene, so text that was rasterised at scene resolution gets stretched with everything else. A platform that can draw text at its own scale needs two things: the image with the text taken back out, and the text layer's drawing steps. It also needs a guarantee that the two agree. If they don't, the sharp text lands on top of a shaken, faded or scrolled frame.

To get that guarantee I re-check each pixel instead of trying to track every effect that could disturb the text. Wherever the mask isn't fully white, the shown pixel has to equal (scene & mask) | text. If it does, the out pixel becomes the scene pixel. If any pixel fails, the whole check reports false and this presentation uses the plain image. Every effect falls out of this one rule, so I don't need a flag per effect. There is one exception to handle explicitly. The wait icon's square shows the scene without text, so the caller supplies an optional hole rectangle that gets skipped. The loop bounds are clamped to the smallest of image_, text, mask and scene, so a size mismatch can't read past a row. withoutText_ is resized whenever it stops matching image_.

A full check on every icon frame would cost too much. So after each check, I record the layer's generation and step count. A later presentation with a changed rectangle only checks that rectangle, and only if the last presentation was sharp and the steps haven't changed since. Otherwise I require sharpTextMatches() and check the whole image. After a full check that passes I drop the changed rectangle and present everything, and I do the same whenever the sharp state flips, because the two modes differ across the whole frame. Every presentation tells the platform about the sharp text through setSharpText, passing null when the mode is off.

Outside this file, the header needs SharpTextSource and the new members, TextLayer needs its steps and a matches test, and the SDL screen has to draw the steps and report drawsSharpText. For tests I want to pin down several cases. An untouched layer should produce sharp mode and the scene pixels under the text. Changing a single text pixel, for example by a shake, should drop to the image. Pixels inside the hole should be ignored. A partial update should check only its rectangle, and only while the generation and step count stay the same. Toggling the mode should force a full presentation.